The file helpers that write or read a whole file are tied to a platform-only descriptor wrapper, UniqueFd, which does its own checked reads, writes and close. Other modules are moving to a descriptor owner that lives in shared code, with the checked I/O kept apart in the platform layer. These helpers should use that same split, so there is one descriptor owner across the code and the failure behaviour stays the same.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 into a UniqueFd. It writes with fd.writeAll and then calls fd.close explicitly, so a failed close is reported rather than lost in a destructor. ReadWholeFile loops on fd.read over a 65536-byte buffer until it gets zero. Other callers, such as the ini writer and the backup source opener, are moving to FileDescriptor from shared/FileDescriptor.h, with Get in place of get. The checked operations move into free functions in platform/CheckedIo.h. I follow the same pattern here: the shared type only owns the descriptor, and the KESTRIX_FAIL reporting stays in the platform layer.

I swap the include and the type. Then I route the write, read and close through CheckedIo::WriteAll, CheckedIo::Read and CheckedIo::Close, taking the descriptor by reference. The explicit close before return has to stay, so a close error still fails the write. The open-failure messages stay as they are. A test should check a write then read round trip, including an empty file and one larger than the read buffer. It should also check that opening a missing path still fails with the "cannot open" message.